Building with float-equality warnings on (such as -Wfloat-equal) flags every plain == or != on floating-point values across the project, including the whole-number check in the render option parser. The intentional exact comparisons should say so, so the warning can stay on and still catch accidental ones.

Today toWholeNumberWithin parses the text through toNumberWithin and then tests *value == std::floor (*value) to decide whether it is an integer. That exact comparison is what I want: any fractional part should make the option fail loudly instead of being rounded. But a float-equality warning cannot tell it apart from a careless comparison. Wrapping it in a tolerance check would change behaviour, since 2.0000001 would then pass as 2. Suppressing the warning with pragmas around each site would be noisy. So I call the project's qel::exactlyEqual helper, pulled in from kit/ExactlyEqual.h, which keeps the exact semantics and states the intent.

The same substitution probably has to go through the other exact comparisons too: the skew checks in the parameter ranges and the bias and pre-gain checks in the drive stage. A test should confirm that "3" parses to 3, while "3.5" and a value just above an integer are still rejected.